The lyric window's recorded session test leaves several everyday actions unexercised. Nothing covers moving down a row with the arrow key before Ctrl+Enter, Ctrl+Left to go back, the step button, or stamping a row by clicking it while playing. The timers are driven by calling a handler directly, and end of play is never ticked, so the wiring to the timers goes unchecked. A separate load test repeats file-opening checks the session already records. I want the session to cover these as a user does them, and the load test to check only that a newer load wins.

The Session test plays a short script against the lyric window and records each step into the "frmVarlo" golden transcript. It pauses, selects the second row, and plays from it with Ctrl+Enter. It goes back five seconds from 0:03 with cmdBack, presses Space, then skips forward from 0:17 with Ctrl+Right and presses Space twice. Later it moves the player through a list of positions and calls w->tmrPreview_Timer() at each one. The second test loads a file while unsaved text is present and cancels the dialog. It opens the Mac and blank-line files, fails on a missing file, and checks the two error messages before it reaches its last part, where a newer load takes over.

Calling tmrPreview_Timer() directly runs the handler but never tests whether tmrPreview's timeout reaches it. If that connection broke, the test would still pass. I want to fire timeout on the timer objects with QMetaObject::invokeMethod, so the path runs from the timer the way it does in the real window. The same goes for the end of play. After player().finish() I also fire Timer1's timeout. The reopen-at-start that the step records is probably noticed on that tick, so without it the transcript would not show what a user actually gets.

The session should also use the keyboard and buttons the way a user does. I'll select row 0 and press Down to reach the second row before Ctrl+Enter, which covers arrow navigation. After cmdBack at 0:03, I'll move to 0:07 and press Ctrl+Left so both ways of going back are recorded. For going forward I'll start at 0:12, click cmdStep, and then press Ctrl+Right, so the button and the shortcut each add five seconds and the second one carries play past the end. The step labels change to match these actions.

After the highlight checks, I'll move to 2:05 and click the cell at row 1, column 0, then tick tmrPreview. The transcript should then show that row stamped at 2:05 and holding the highlight. This also covers the case where a later stamp lands on an earlier row and the preview has to follow it.

The session already records opening the Mac line-end file and the file with the blank line. I'll cut the second test down to ALoadGivesWayToANewerOne. Before I remove the cancel-keeps-rows check and the missing-file error checks, I need to confirm they are recorded elsewhere in the session, so nothing goes uncovered. Other suites are moving in the same direction. The shell's folder-picker checks are becoming a recorded session, and the transcript helper now lists Dir1's rows and shows showGrid. So the golden files, including frmVarlo, have to be regenerated and read through, not just accepted.

The golden transcript is what pins the behaviour down. It should show the play position after each back and forward move, the highlight at each preview tick, the reopen at end of play, and the 2:05 stamp on the first row with the highlight on it. The existing check that row 45 is still in view stays where it is.